The test fake servers each carry their own copy of the raw socket plumbing: one loop that reads the request head up to the blank line, and one loop that sends bytes until everything is written. The fake board serving GBK result pages and the fake JSON board have near-identical copies that have already drifted apart, with different buffer sizes and slightly different loop shapes. The fakes should only decide what to answer to a request. Reading and writing the connection should live in one shared place.

Right now TChangingBoard hands its TLoopbackServer a callback that takes a bare connection descriptor. In Answer it calls ReadRequestHead, which keeps calling recv into a 1024-byte buffer until it sees "\r\n\r\n" and then throws the head away. It then takes the next page under the mutex, increments searches_, and pushes the HTTP response out with a SendAll that loops on send with MSG_NOSIGNAL. TJsonBoardServer does the same work with its own RequestHead (4096-byte buffer, which returns the head because Target needs it) and its own SendAll. Both fakes are really "given a head, produce a response," but each one drives the socket itself.

I want to move the read and write loops into a loopback HTTP server whose handler receives the request head as a string and returns the response bytes. TChangingBoard then switches to TLoopbackHttpServer, ignores the head, and Answer returns a string. Both headers need the new include, the new member type, and the new Answer signature. This is better than adding one more shared helper for the callers to invoke, because the connection stays entirely inside the server and neither fake ever sees a descriptor.

A page set to nullopt currently makes Answer return without sending anything, so the client sees the connection close with no reply. To keep that, Answer returns an empty string. The new server probably has to treat an empty response as "send nothing and close," and that still needs checking. Tests should confirm that the search count still goes up for failing pages, that a failing page still ends in a closed connection with no response, and that the JSON fake still records each requested target.